Several test fixtures each build their own parameter block the same way: allocate it, initialise it, point the global at it, and reset the effect context. Keeping these copies in step is fragile. The same fresh-block setup should be shared from one place so every fixture gets identical state.

Today the LanguageSwitch fixture's SetUp builds a ParameterBlock with std::make_unique, calls InitParameterBlock on it, assigns gParams to block.get(), and calls EffectContextReset. It then sets gContext.dialogWanted, resets the array tables and fetches the module handle. DialogLogic, PanelWindows, SettingsFixture, BuiltDialog and SettingsFilesOnDisk repeat those same four lines. If the order ever changes, or a new step is needed, such as a further reset, each copy has to be edited by hand, and they can quietly drift apart.

I'll move the four steps into a small shared helper under tests/common. It returns the owning pointer so each fixture still holds `block` for its lifetime. The gParams assignment has to happen before EffectContextReset, as it does now, in case the reset reads the block. The fixture-specific steps stay in each SetUp, including the dialogWanted flag that lets values reach the windows. Every fixture that uses the helper needs the new include. The existing tests should keep passing unchanged, which shows that the helper sets up the same state as the old inline code.